Polling the monitor rows is slower than it should be. On every pass, each row looks up its base variable and its own variable by name, then turns the history's last text back into a number. I want a faster poll, but it must stay correct when a map load replaces the whole variable set between passes. The rows outlive that load, so they must read through the new variables, possibly at new addresses, and never through ones that are gone. A missing base must still skip the row. A missing row variable must still fail the pass with the same logged error.

Today `readRow` checks `m_module.Vars.vars.contains(baseName)` and then `find(key)` on every row of every pass. It then takes `GetHisValue` of the last entry, cuts it to six characters and parses it with `tryHexToLong`. My plan is to skip both lookups by having the rows remember the `clsVar*` found in an earlier pass. I also want to read the last history entry's number directly, since `AddValue` already packs it. The danger is the remembered pointer. A map load assigns a fresh `VarCollection`, and the old variables die with it while the rows stay.

I could clear the remembered pointers wherever a load happens, but that depends on every load path remembering to do it. Instead I will stamp the collection with a generation number. A move construction or move assignment gives a new generation, and the moved-from side gets one too. A row uses its stored pointer only if the generation still matches. Otherwise it falls back to the two lookups and stores the result again. `lastHisNumber` must still throw `DeskError` for a text that is not hexadecimal, as the parse did. It must also follow `ClearHis` and moves, so its cached last entry is reset in `ClearHis` and used only while the history exists.

The poll test should replace the set after a completed first pass and pin three outcomes. First, if both base and row variable come back but the row variable now points elsewhere, the pass completes with exactly one read. That read must be "ReadMemory 1 20 64" and the row must show 000222, not the stale 000111. Second, if only the base comes back, the pass fails and the last log line is the CodePos=8, Err Num=91 message. Third, if the base is gone, the pass completes with no read at all. Each case resets `readCount` and `calls` beforehand. The check for the read needs `std::find`, so the test needs `<algorithm>`.